Choosing a backup target inside the data folder today can overwrite one of the program's own data files, for example the food table or a notes file, with a zip archive. A backup should never write over a data-folder file. It should refuse with a clear message and change nothing.

In backUpData the chosen name gets the default suffix and becomes `path`. Collection and writing then go ahead with no check of where that path lands. If it names a file in program_.workDir(), such as the food table or notes.txt, the archive replaces that data. I resolve the path through finalSaveTarget, which probably follows links to the file that is really written. I compare the canonical folder of that target with the canonical work dir, so other spellings of the folder or linked folders still match. If they match and the suffix is not BackupSuffix (compared without regard to case), I show a warning built by a new backupmsg::ownDataFile(QDir::toNativeSeparators(path)) and return before collect().

I still let archives into the data folder, so I do not block the folder as a whole. The check runs before anything is collected, so a refused backup writes nothing. The test should back up onto the food table and onto notes.txt. It should expect exactly that one message each time and an unchanged file list.